When an export is written in ISO 8859-1, a character outside that set is written as the low byte of its UTF-16 code unit. So Ł comes out as "A", € as "¬", U+0109 as a blank and U+0122 as a doubled quote. A character written from a surrogate pair comes out as two bytes, and those bytes are unrelated to the character. The file then holds wrong letters that look plausible and that nobody notices. Each character beyond ISO 8859-1 should instead become a single question mark, including a surrogate pair or a lone surrogate. That way the loss is visible, and the line's tabs and quotes are never touched.

Today putLatin1 takes every code unit that is not plain ASCII, masks it to its low 8 bits, and writes that byte by the text rules. A byte that is a quote is doubled, and a byte that isUnwritable flags becomes a blank. The old comment says this on purpose: masking could otherwise split a line. The result is still a wrong character. U+0141 becomes 41, and a surrogate pair becomes two unrelated bytes. The latin1 comment in ExportEncoding says this too. The cause is the mask. A character above U+00FF has no byte in ISO 8859-1, and whatever is left after masking is a different character.

I will write '?' for any code unit above 0xFF and skip the masking. If that code unit is a high surrogate and a low surrogate follows it, I skip the partner, so the pair is one character and one mark. This matches how putUtf8 treats a pair as one character. A lone surrogate of either kind also gives one '?'. Because of this, putLatin1 has to come after isHighSurrogate and isLowSurrogate. It also has to index the text and stop using a range loop, so it can look ahead one code unit. The `wide` flag keeps its rule unchanged, so automatic still moves to UTF-8 when it should. The quote-doubling and the blanking of 00, tab, LF and CR now apply only to real ISO 8859-1 characters. A question mark can never be one of those, so the hazards the old comment guarded against cannot come from a mapped character. The latin1 comment in the header needs rewording.

The tests should pin down several cases. U+07FF and U+0800 each become 3F. Mixed Polish text keeps F3 and 64 while its other letters become 3F. The €/Ā/ĉ/Ċ/Ģ row becomes five 3F bytes with no blanks or doubled quotes. A CJK character and U+FFFF each give 3F. A pair gives a single 3F, a lone high or low surrogate gives 3F, and a high surrogate followed by a valid pair gives "3F 3F". The UTF-8 outputs stay unchanged.